Contacts that Evolution has deleted locally but not yet removed from the server still appear among the contacts this program reads from a synced address book's cache. Only live contacts should be read, and a cache state the program does not recognise should not count as live.

For a synced book's cache with an ECacheState column, QueryFor now builds a query that drops only rows whose state is 4. In Evolution 3.46's EOfflineState, though, the values are -1 unknown, 0 synced, 1 locally created, 2 locally modified and 3 locally deleted. So rows marked deleted-here, which are 3, pass the filter and reach the user, while 4 probably matches nothing at all. Shifting the constant to 3 would fix today's case, but any new state a later Evolution adds would again be read as a live contact. I would rather list the states that are known to be live, -1, 0, 1 and 2, and keep NULL too, because the present IS NOT test already lets NULL rows through.

Caches without the state column, or without ECacheOBJ, keep their current behaviour. A test should build a cache that has rows in states NULL, -1, 0, 1, 2, 3 and some unknown value. It should check that only the NULL row and the rows in -1 through 2 come back.